Processing a read-only document through `processUnderLock` reports "not writable" before anything else is checked. That hides more useful errors, such as a bad key or a failing plan. Those errors should come first. The writability error should appear only when the document would actually be written.

Right now `processUnderLock` takes the `DocumentLock` and calls `checkDocumentWritable` straight away. Only after that does it refresh the states with `changedReading`, resolve the target for the key and run `plan(*target)`. So on a read-only file, any request stops at the writability check. An unknown key, or a plan that throws, never reaches its own error, and the caller gets a misleading message. The first write is `current.recordProcessed(processed, now, source)`. Nothing before it needs write access, so I am moving the check to just after `plan` and before the timestamp and the recording. The lock stays where it is, so the read and the write still happen under the same lock. I am not dropping the check in favour of letting the write itself fail. The explicit check gives a clear error before any state is touched.

Separately, `StateJournal::readNew` now truncates its buffer to the bytes actually read, so `indexOf` can only find line ends inside data that was read. The loop therefore no longer needs the `end < got` guard. Anything else that relies on the buffer size probably needs a look.

Tests should pin three cases on a read-only document. An unknown key must give the key error, not the writability error. A failing plan must give the plan's error. A valid request must still fail as not writable, with nothing recorded.